Users can follow other clubs besides their favourite, but the standings tables make only the favourite stand out. Followed clubs look like every other row, so they are hard to spot. Followed clubs should appear in bold like the favourite, with their usual colour kept.

Today StandingsView::setStandings takes only favoriteTeamId. Each table compares each row's team id against that one value, and the row makes the abbreviation bold on a match. Other followed clubs have no path into the view. I am adding a setter that stores the followed ids in a member. It does not redraw, and the ids take effect on the next setStandings call. This is fine because the menu update code sets the followed ids right before it sets the standings. It also avoids widening setStandings, which already has defaulted trailing bool parameters. The ids then pass through fillSection into each table's setTable and on to setRecord, which now takes an isFollowed flag.

A followed row gets bold weight but keeps the primary text colour. Its accessible description becomes "Followed Team". I am also adding a star to followed clubs in the game rows. A test should set followed ids of 147 with a favourite of 110. It should check that 147 is bold in the primary colour and that an unrelated club, 111, stays normal weight.